EN output picks the wrong scale and digits. With EN12.3, 999.96 prints as 1.000E+03 instead of 999.960E+00, because the value is rounded too coarsely before the engineering scale is chosen. Values whose rounding carries into a new digit, such as 9.96 under EN12.1, can flip between scales and lose the carry; they should print 10.0E+00. Separately, list-directed output that wraps to a new record under RECL must count that record's leading blank, so a value that cannot fit is reported as too long.

Today edit_engineering first calls real_to_digits with only max(d, 1) significant digits and takes q from that exponent. That rounding is too coarse: 999.96 at d = 3 rounds up to 1.000, so x becomes 4 and q becomes 1, and the real three integer digits are lost. The loop that follows rounds again to q + d digits up to three times, hoping q stops changing. It fails because a carry moves x to a new q, and rounding at that new q can undo the carry. For 9.96 at d = 1, rounding to two digits gives 10 with q = 2, then rounding to three digits gives 9.96 again with q = 1. The loop gives up with whatever the last pass left.

I'll generate all digits once, keeping the exponent before any rounding, and take q from that. I then round once to q + d digits. If the exponent moved, the rounding carried, so the value shown is exactly 10^x. q follows the new x, and I set every digit after the leading one to '0' instead of rounding again. This keeps the carry, so 0.09996 becomes 100.0E-03. If the new q makes the field too narrow, it fills with asterisks. Tests should pin 999.96 against 999.9996, carries at several scales in both kinds, and the SP overflow case.

In wrap_list_item, the too-long test compares limit - start with RECL. A moved value goes into a record that begins with a blank, so a value exactly RECL long passes the test and then overflows the new record. The check must count 1 + limit - start.